The Qt build still refuses part of what the program is supposed to do. A restore start exits with "is not built yet". From the main window, the viewer, repair, split and restore commands open nothing. When an archive is too big for its disk and the user chooses to split it, no split window appears. These tools now exist as windows and should be reachable. The auto-close countdown must not fire while one of them is open. Closing the viewer should end the program after saving, without ejecting. Closing repair should bring the main window back.

Today `RunVortipakWindow` accepts only `StartAction::Interactive` and `WindowBatch`. Every other action prints "not built yet" and returns `kRefusedExit`. `WindowsOfThisBuild` reports only a display and a main window. `OpenersOfThisBuild` fills in `rebuildLaunchers` and nothing else; its comment already says the viewer, repair, split and restore windows join there as they are built. The `Runner` is built from the model and state alone, so it has no hook for the split-on-overflow path. The windows exist, so the job is to wire them in here and declare them in the build's environment by setting `viewer` and `restore` to true.

The restore start has no main window. I let `StartAction::Restore` past the refusal check and let the runner `Start` as usual. Straight after that, before any `TForm1` exists, I return `RunRestoreStart(runner)`. That start never loads the run settings, so the runner needs a way to save the memo and run log on its own, without eject or shutdown. `Runner::SaveRunLog` covers that by reading the log setting itself. The restore start code probably calls it at the end, and I still need to confirm that. The viewer start also has its own entry and is dispatched from `main` to `RunViewerProgram`, so it does not come through this function.

For the split window I pass a `RunnerHooks` with `splitWindow` set at construction. The hook needs the runner itself and a parent widget, and neither exists yet when the hooks are built. I capture a `Runner*` and a `QWidget*` by reference. I set `running` right after the runner is constructed and `mainWindow` once the form exists. The hook only fires during a run, after both are set, except in the restore start, where `mainWindow` stays null. `SplitArchiveWindow` then gets no parent, which is acceptable. Passing the form in directly is not possible because the form is built from the runner.

Each opener first calls a new `TForm1::UntickAutoClose`. It clears the checkbox and runs `CbAutoCloseClick`, so the countdown stops through its normal path rather than through a second mechanism. The viewer replaces the main window. I hide the form and open the viewer with no parent, and that call probably blocks until the viewer closes. Then `EndAfterWindow` hands over the memo, saves with `Runner::EndKind::Leave` and ends. Using `Leave` gives the save a quit would do without eject or shutdown. Repair also hides the form and opens without a parent, but afterwards I show the form again instead of ending. Split and restore stay on top of the form with `&w` as parent and leave it visible.

Routing the viewer's end through `BtQuitter3DClick` would be wrong. That method can ask questions when the engine is busy, and it follows the normal quit sequence. The viewer close should be quiet and should never eject. For that reason `EndAfterWindow` is a separate, explicit sequence. The header comment documents both new methods together.

Tests should pin down several things. A restore start returns whatever `RunRestoreStart` returns and never builds the main window. The build's environment reports viewer and restore as available. Each opener leaves auto-close unticked. Closing the viewer saves and ends without ejecting. Closing repair leaves the main window shown. An overflowing archive reaches `SplitArchiveWindow` through the hook with the live runner. The viewer action never reaches `RunVortipakWindow`.